Code that serves a channel from another task decides "is this still the channel I started with?" by checking the in-use flag and comparing the channel's semaphore. A handle that is released and handed out again can pass that check, so a reader or the Modbus exchange may act on a different opening. The same locking logic is copied between the command and Modbus code. Several places index the handle table without a range check or without the table lock. The notes on how long the table lock is held are also wrong, because SENDDATA and ":tx" keep it across a send. Channel identity should be reliable, checked in one place, and documented accurately.

Today two copies of the same idea exist. The Modbus side has a ChannelLock class that reads a record's handleSem, takes it, then rechecks inUse. The command side has takeHandleSem plus sameChannel, which treats "inUse and handleSem equals the one I took" as proof of the same channel. Neither is sound. A record's semaphore is deleted on release and a new one is created on the next allocation. Nothing I can rely on stops the new semaphore from carrying the same id, so a reopened handle can look identical. ChannelLock also reads handleSem before it checks inUse, and does no range check. Its record() accessor hands out the raw record, so sendOnChannel reads socket without tableSem.

I want identity to be explicit. I'll give each record a generation counter that KORHDLTBL_GetHandle bumps on every allocation. An opening is then the pair of handle and generation, a small struct with handle -1 meaning none. The counter must survive release. I'll make KORHDLTBL_CloseHandle end by calling setFreeValues instead of clearing fields one by one, and note in setFreeValues that the generation is deliberately left alone. A uint32 counter can wrap, but only after billions of reopenings of one record, which I'll accept.

Lookups move onto the table lock itself. find(handle) does the range check and the inUse test and returns nullptr otherwise. find(id) additionally matches the generation, and idOf gives the current opening. Because these are members of the lock object, the record they find is reached while tableSem is held, which is what the header comment will now say. I prefer this to extending the semaphore comparison: it needs no assumption about how semaphore ids are issued, and it removes the scattered `handles[handle]` indexing. GetNumberOfActiveHandles, GetActiveHandle, serveNewChannel's UDP address fill-in and korCmdSendData switch to find. The Modbus helper and the command helpers collapse into one shared guard that pins the opening found at construction. Its open() is false when the record was free, when the take fails because the semaphore was deleted, or when the generation no longer matches after the wait. The locking order stays intact: the guard drops tableSem before it waits on handleSem, and it only takes tableSem again once it holds the semaphore.

Input-queue access should go through the table too. I'll add push (by handle, for the owner's receive loop), pop (by opening, returning -1 when it is stale) and clear. Callers then stop taking tableSem and calling KORCHQUE_Pop on a raw record. takeReply is the first user. sendOnChannel fetches the socket under the lock via find(id).

The header text on tableSem has to be corrected. SENDDATA and the admin ":tx" hold it across their send, up to the transport's 10 s send limit, so that the channel cannot be released under them. Every other channel operation can wait that long. The handleSem notes should name its holders: READDATA, TCPISACCEPTED and the Modbus exchange. READDATA and TCPISACCEPTED probably still use the removed command helpers and need moving to the guard; that needs a look.

Tests should pin down several cases. Release a handle, reallocate the same index, and check that the old id gives -1 from pop and nullptr from find. A guard on a free or out-of-range handle is not open. A guard that waits while a close request holds the semaphore comes back not open once the owner releases. CloseHandle leaves the generation in place and bumps it on the next GetHandle. For setting up such states without the lock, and for fuzz targets, I'll expose a raw record accessor marked for tests only.